When I add an object, import an image or paste a picture, the new object is not selected. I have to click it before the keys act on it. Also, after undo or redo, the status bar does not say where the restored objects now are. New objects should become the selection, and undo/redo should report their place.

Today `AddObject` ignores the selection that `Edit` passes in and discards the slot that `AddNewObject` returns. `AddBitmap` takes only the object table and the picture, so the import and paste-picture paths cannot touch the selection either. I will give `AddBitmap` the `SlotSet` and make the inserted slot the whole selection. `AddObject` gets the same treatment through a small helper that resets and sets the selection, but only when a slot exists. When the form is full, the insert yields no slot, and the selection must stay as it was. All the callers (ImportImage, the picture branch of Paste) need the extra argument.

For the status bar, `OnObjectsChanged` already applies the selection when one comes with the change. Right after that I will show a selection status: the last object in `InOrder()`, matching what dragging shows, or "Ready" when nothing is selected. Tests should pin down three things: adding selects only the new object, a full form leaves the selection alone, and undo shows the restored object's place.